The test names across the suite use a capitalised second argument to TEST, such as MatchStarAndQuestionMark or UnreadableFolderFails. This is inconsistent with the lower-camel naming we want in test names. Rename every test case, in this file and the other test files, so the second part starts with a lowercase letter. Suite names and test bodies stay as they are.

In this file the wildcard and findFirstFile tests are declared as TEST(Wildcards, MatchStarAndQuestionMark), TEST(FindFirstFile, FindsRegularVisibleFilesInNameOrder) and TEST(FindFirstFile, UnreadableFolderFails). The first argument is the suite and the second is the case. The rule I'm applying keeps suites in UpperCamel and puts case names in lowerCamel. So only the first letter of each case name changes: matchStarAndQuestionMark, findsRegularVisibleFilesInNameOrder, unreadableFolderFails. I leave Wildcards and FindFirstFile alone because they already fit.

The same edit goes through the other test files in one sweep: clipboard, timer, status bar, controls, set-on-top, code page, shift text, line reader and list items. Doing them together stops the convention from splitting halfway across the suite. Renames alone change nothing the tests check, but gtest does care about case. I still need to check whether any CI filter, script or documentation matches test names by their old spelling, since those would stop matching. No new test is needed; a normal build and run that shows the same number of tests passing is enough.